The multiband dynamics tests and the dynamics unit tests each carry their own private copies of signal generators and measurements: a noise source, a sine generator, an RMS helper and a decibel conversion. The copies are not quite the same, and every new test file adds another. I want these tests to draw their noise, sines, level and gain measurements from one shared place, so that they generate and measure signals the same way. The assertions should read as statements about the audio, such as the gain at a frequency or a peak bound, and should not rest on hand-rolled arithmetic.

Today the multiband test file defines `noise`, which fills left and right from a single `std::mt19937` stream with a uniform distribution, alternating between the channels sample by sample. It also defines `sine` and an `rms` that averages from a `size_t` start index to the end. The dynamics unit test keeps its own `toDecibels`. None of these are specific to the code under test. They are just scaffolding that has been copied around, and the shared helper header is where they should live, next to `sine`, `noise`, `peak`, `gainAtDB` and `toDecibels`.

The shared `noise` is presumably mono, one vector per seed. The multiband tests need a stereo pair, so I keep a small local wrapper. I rename it `stereoNoise` so that it cannot be confused with the helper's `noise`. It builds the left channel from `seed` and the right from `seed + 100`, which keeps the two channels decorrelated. The existing calls use seeds 1 and 2, so the four streams (1, 101, 2, 102) stay distinct. The sample values will differ from the old interleaved generator. The tests that consume noise only assert loose conditions, like main gains below 0.9, equal gains under full band link, finite output, or bit-exact pass-through against the input itself. A different but equally loud noise should satisfy them, but I will confirm each one still passes, not assume it.

For the flatness test in `TwoIdleOrDryBandsSumFlat`, the old check compared broadband RMS of output and input past the settling point, in dB. I would rather ask the direct question: what is the gain at the test frequency? That question is what `gainAtDB` answers, given input, output, frequency, rate and a settled start. The 0.01 dB tolerance stays. `settled` becomes an `int` because the helper probably takes the start as an int, like the sample counts elsewhere. Measuring at the frequency also probably keeps any residue outside the test tone from counting as flatness error.

With no local `rms` left, the two level checks need restating. In the stereo link test the loud channel is a 0.5-amplitude sine. "Output RMS under half the input RMS" becomes "output peak under 0.25" after sample 4800. For a steady sine that is the same halving, expressed as amplitude. In the high-crossover stability test the old bound was RMS below 1.0 on noise of amplitude 0.5. I switch it to a peak bound of 2.0 from sample 32000 on. A peak bound catches an isolated blow-up that an average could hide. The looser figure allows for peaks riding above the RMS without turning normal filter overshoot into a failure.

With these gone, `<random>` is no longer needed here and the helper header is included instead. In the dynamics unit test the local `toDecibels` goes, and `settledGainDB` calls the shared one. Its formula was 20·log10 of the gain, and I will check that the helper matches it exactly. Other test files that still hold their own copies of these helpers probably want the same treatment, but that can follow separately.

The tests should keep pinning down the same behaviour as before. Bands coming into use start clean, and existing bands are not reset. A single dry band is bit-transparent even with drive. Two idle or dry bands sum flat within 0.01 dB at each tested frequency. Linked stereo gives the quiet channel exactly the loud channel's gain, to 1e-12. Full band link equalises gains. A crossover above half the rate stays finite and bounded.